The WebRTC side of the media server has several gaps. A publisher that sends a new AAC AudioSpecificConfig with a different sample rate or channel count keeps the old decoder and resampler, because FLV sound flags always claim 44 kHz stereo. Audio then decodes wrongly. H.264-to-VP8 transcoding runs inline on the ingest path. The viewer's answer SDP is never tied to the certificate its DTLS handshake presents. Offers also need a correct candidate host for IPv4, bare IPv6 and bracketed IPv6 local addresses. All four should be fixed, and tests should be able to inspect the audio chain.

Today `on_aac_header` returns early when the FLV bits, channels and rate match the stored ones. It only parses the AudioSpecificConfig after that check. AAC headers always carry the same coarse flags, so a switch from 44.1 kHz stereo to 48 kHz mono is ignored. I will parse the config first and remember its rate and channel count in new members. The early return then applies only when both the flags and the config match. When the config is unreadable, both values are recorded as zero and the chain stays closed, as it does now. A test should step through several configs behind identical 0xAF flags and check the resampler's input rate and the decoder's rate and channels. It should also check that repeating the last header leaves the decoder context untouched. That needs const accessors for the resampler and the AAC decoder.

In vp8 mode, `on_video` currently decodes with `h264_` and feeds `vp8_.encode` on the caller's thread. I will replace the pair with a `Vp8Transcoder` that owns its own thread. `on_video` only queues the Annex-B data. `init` starts the transcoder with the VP8 packet callback and an error callback that logs the decoder failure under the application's name. I will also expose the transcoder through a const accessor.

For the answer, the transports are gaining `set_peer_answer` / `set_peer_sdp`, which take the SHA-256 fingerprint as the only certificate to accept. The application needs an entry point keyed by token. It returns false for an unknown token or an answer with no fingerprint. If the viewer already completed its handshake with a different certificate, it deletes the viewer.

The candidate host comes from the connection's local address text. The host is the part inside the brackets for "[v6]:port". Otherwise it is everything before the last colon, and the whole text when there is no colon. I will declare this helper in the header so tests can call it directly. Those tests should cover IPv4, bare and bracketed IPv6, and a portless address. They should also check that tokens are unique and that the offer carries the expected candidate line.